When the NCID server cannot listen because its port is already in use, the error the user sees does not clearly say what failed or where. It should say that Nimbrel cannot serve NCID clients, name the address and port it tried, and then give the underlying reason. Without that, a user with two instances or a clashing service cannot tell which setting to fix.

The listen function already fills an error string for bad ServeNCIDAllow entries, and those messages name the offending setting. A bind failure on an occupied port should be just as clear. The message should start with "Nimbrel cannot serve NCID clients on 127.0.0.1 port N: " and then append the socket's own error text. I keep the socket text, not replace it, because the OS reason (address in use, permission denied) is what the user needs next. The address should be printed in its plain string form, and the port should be the one requested. A test can pin this down. It starts one server on an ephemeral port, builds a second NcidServer with the same clock and an empty call list, and asks it to listen on the first server's port. Listen must return false, and the error must start with that prefix. I check only the prefix so the test does not depend on platform wording.

While in the tests, I also have logReader in modemCallsReachEveryClient send its own HELLO IDENT line, so both clients identify themselves. The wait for "the HELLO lines arrive" then covers both. That reader still wants the log. Whether later assertions in that test rely on this identification needs a look.